The developer panel beside the page's screen shows and controls only the companion watch, the mail account, store requests and the addresses the application opened. People testing the application cannot see or change the health store, the notifications, the device's outputs, or sharing and storage from the panel. The panel's state and its actions should cover these as well, so that a person or a test can inspect and drive them the same way.

Right now DeveloperPanel::state builds a single object with "now", "watch", "mail", "store" and "openedURLs", and returns it directly. perform handles the watch switches, the watch timer and canSendMail, and nothing else. The action parser now accepts the "health", "notifications" and "device" sections, plus whatever names SharingAndStorageAction recognises. For the three service sections it uses each panel's change function, which returns a closure, so PanelAction probably holds a serviceChange callable. It is probably filled only when one of those sections is named.

I build the state into a local json and extend it before returning. The sharing-and-storage state gets merged in with update, because its parts probably sit at the top level; the "cloud" and "storeSheet" names in the parser's refusal message suggest this. Its keys must not collide with the existing ones, and that still needs checking. Health, notifications and device each go under their own key, matching the header comment. In perform, a set sharingAndStorage goes to SharingAndStoragePanel::perform, and a non-empty serviceChange is simply invoked. That way DeveloperPanel doesn't need to know which service produced it. Tests should pin down the new keys in state, that each section's change reaches its service, and that a body with no recognised section, or more than one, is still refused.